The window tests repeat the same setup by hand in several suites. Each init() clears the global settings, clears QSettings, deletes the recent-files store and makes a new temporary folder. Helpers such as modify() and the recent-files path are copied between files. In the view-cycling tests, the steps that open the sample or a new "Mapped" package, make sure the table has a row and select it appear twice. These copies already drift apart in small ways, and a fix to one does not reach the others. I want this setup written once and shared, with the tests behaving exactly as they do now.

In this file, init() clears the global settings, clears QSettings, removes recentfiles.dat from the AppData location and resets m_dir to a new QTemporaryDir. Other suites repeat the same four steps, some through a local recentStorePath(). The two view-cycling tests then each pick between newFile() for the "Mapped" structure and openFileName(m_sample) otherwise. They fetch the table with curHolder->realChild(tableName), append one row if rowCount is 0, and call selectTable. The shortcut test shows the window, waits for exposure within hangCeilingMs and calls QApplication::setActiveWindow, but never checks that the window actually became active.

The shared test header already holds copySample and selectTable. It is the natural home for a startAfresh(m_dir) that does the four reset steps, for recentStorePath and modify(), and for showActive(window). showActive shows the window, returns false if exposure fails, sets it active, and waits until isActiveWindow() is true. That wait matters because Ctrl+S reaches the window only once it is active. Wrapping the call in QVERIFY keeps a failure visible. Each init() still QVERIFYs that m_dir is valid afterwards, because startAfresh returns nothing and does not check the new folder.

The open-and-select sequence stays local to this file as an openTable(window, structure, tableName, sample) helper. It is used only by the two cycling tests here, so it does not belong in the shared header. I pass the sample path in rather than reading m_sample, so the function can be free-standing. It still dereferences the result of realChild without a check, as the inline code did. The header needs more includes for the new helpers, among them QSettings, QStandardPaths, QApplication, packholder, formtablecontrol and hangceiling. The suites that lose their own modify() or recentStorePath() must include the header so the names still resolve.

No new test is needed; the existing tests are the check. The cycling tests should still start on EditorViewsPage with the first view kind shown. The split-view test should still show its first step with equal splitter halves. The shortcut test should still receive the key, and it should now fail cleanly if the window never becomes active.